The file watcher's loop guard slows down during large bursts of file events. Today every event rescans the whole recent-event window to count how often that path has appeared. When many distinct paths change at once, such as a checkout or a build, the work grows with the size of the window. Counting should stay cheap per event, with the same detection results.

Right now `record_event` drops entries older than `window_sec_` from the front of `recent_` and appends the new key with its timestamp. It then runs `std::count_if` over the entire deque to find how many entries match the key just pushed. That is a linear pass on every event, so a burst of N events costs roughly N². I'll keep a per-key tally, `counts_`, as an `unordered_map` beside the deque. The deque stays because it still drives expiry by age, and the map only mirrors it. Rebuilding counts by rescanning is the very cost I want to avoid.

Each pop from the front must decrement that key's count, and the key must be erased when the count hits zero so the map doesn't grow with every path ever seen. The new count comes from incrementing before the push. `raise_alert` clears `recent_`, so it must clear `counts_` too, or stale counts would trigger the next alert early. The header also needs the new member and the include. A test should check that counts match the old behaviour after expiry, after an alert reset, and across repeated paths.